The defaults for --threads and --retries are stored as text and parsed again every time a count option is read. This also makes every caller pass a string default. The count reader should take its default as a plain integer. Counts must still be at least 1, and an option that is absent or unparsable must fall back to that default.

Right now read_count_option takes the option text plus a default_text. It parses the text with parse_int32_prefix. When that fails, it parses default_text as well and falls back to 1 if that also fails. The result is raised to at least 1. The defaults kDefaultThreads and kDefaultRetries are string_views ("10" and "3"). The sync options code passes each of them twice: once as the fallback to get_option and once to read_count_option. Parsing a constant we control is wasteful and hides the real number. It also adds a fallback of 1 that can never happen. I'll give read_count_option an int32_t default_value. The body becomes parse_int32_prefix(text).value_or(default_value), clamped to at least 1. The string defaults go away. The callers pass "" to get_option, so an absent option reads as empty text and falls back to the default. kDefaultThreads and kDefaultRetries probably need to become integer constants wherever they are declared now, and that still needs a look.

The tests change to pass integer defaults. The cases to keep pinned down are: a valid number is kept; 0 and negative numbers clamp to 1; a trailing-garbage prefix like "2x" gives 2; non-numeric text and a value that overflows int32 give the default. I'll add an empty-string case, since empty text is now how an absent option reaches this function.